The bridges table writes a bridge found over plain HTTP on port 80 with the port spelled out: "10.0.0.3:80", "[::1]:80", "127.0.0.2:80". That is noisier than needed and unlike what people type. The bare address already reaches such a bridge, because after trying HTTPS it falls back to plain HTTP on 80. The table should show the bare address for these bridges, with IPv6 written without brackets. Every other address keeps the ip, port and scheme it has today. The address must still lead back to where the bridge was found when passed to --bridge.

Today the bridges printout always writes a port for a plain HTTP bridge, even the default 80. HTTPS bridges get a scheme prefix, and their port is dropped only at 443, as in "https://127.0.0.1". The round-trip test states the reason plainly: the table address must never read back as bare, because a bare address tries HTTPS first. That no longer holds as a reason. A bare address falls back to plain HTTP on 80 when it is not pinned, and error lines already name a bridge by the bare address as typed. Since mDNS now treats only port 80 as plain HTTP and every other announced port as HTTPS, plain HTTP on 80 is exactly the case a bare address covers.

I narrow the rule to the one spot where bare and explicit mean the same thing: scheme Http and port 80. Plain HTTP on another port, such as 127.0.0.1:8080, still needs its port. HTTPS keeps its prefix, because a bare address would not carry a non-443 port, and a scheme-less host:port is plain HTTP. I drop the port only for 80 rather than across the board. For IPv6 the bare form is "::1", not "[::1]", so Http::read_endpoint has to accept an unbracketed IPv6 host as bare. I still need to check that it does. The MAC column and the non-ASCII and control-character ids stay as they are.

The expected table text changes for the three plain-80 rows. The read-back test should pin that the host always matches the bridge's ip. The location is bare exactly when the bridge is plain HTTP on 80. When it is not bare, its port and scheme equal the bridge's. That keeps the guarantee that each table address, given to --bridge, reaches the bridge where and how it was found.